The message raster is drawn into a private off-screen bitmap held by the main form, separate from the PicLine picture box, so PicLine probably does not hold what was laid out. The raster should live on PicLine's own surface, which grows to fit the largest sign, without a keystroke allocating anything.

Right now frmMain owns a MessageRaster, lineRaster_, which owns its own gdi::Bitmap and DeviceContext. PrepareRaster calls EnsureSize with the larger of PicLine's pixel size and MaxColumns/MaxRows times LargestCellPitch. GetExtents then reads lineRaster_.Image(), and PicLine is only used for its dimensions. I want MessageRaster to stop owning pixels: it will draw through a borrowed DeviceContext and reuse a borrowed UTF-16 buffer. frmMain keeps that buffer as lineText_, so a keystroke still allocates nothing. LineRaster() builds a cheap raster over PicLine->hDC(). DrawLines builds one raster for the whole pass instead of building one per line, and GetExtents reads PicLine->Surface().

Sizing changes too. The raster can no longer be bigger than the box, so PrepareRaster grows PicLine itself. When the surface is narrower or shorter than the sign needs, it adds the pixel shortfall, converted to twips, to the box's width or height. It never shrinks the box. Clear must blank the whole surface, so I still need to check that the surface really reaches the new size after a resize. The tests lose EnsureSize. They should use their own bitmap and DC, and the bitmap should start non-black to prove that Clear sets every pixel to black. The expected-layout helper should read its own bitmap.